In a combo box with an image list, pressing Shift+Insert (also with Ctrl held) pastes straight from the clipboard through the native edit. That skips the editor's own paste handling, so the text can end up naming no item, or the current item and value can go out of sync with the text. Ctrl+V already goes through the editor's checks. Shift+Insert should paste the same way as Ctrl+V in every text-based editor, not only in the mask edit, which already handles it.

Today the only place that catches Shift+Insert is TcxCustomMaskEdit::MaskKeyDown. Its VK_INSERT case calls InsertKeyDown, which sends WM_PASTE to the inner edit so the pasted text goes through the mask. Every other descendant of TcxCustomTextEdit, the image combo box included, lets the key reach the native edit. The native edit then pastes on its own and the editor's checks never run. Ctrl+V works because it probably already takes the WM_PASTE path that the editor handles.

The key belongs in the base class, so I am moving it into TcxCustomTextEdit::DoEditKeyDown as a PastesOnKey helper, run after CollapseSelection. It returns false unless the key is VK_INSERT with ssShift in the shift state, so Ctrl alone and a plain Insert behave as before. When it does fire, it zeroes the key and performs WM_PASTE on the inner edit, the same route the mask edit used. The mask edit still gets its mask applied through the inner edit's paste, so I can drop InsertKeyDown and the VK_INSERT case from MaskKeyDown. I still need to check that the mask edit's key handling reaches the base DoEditKeyDown, so that Shift+Insert in a mask edit still pastes through the mask and is not left to the native edit.

For the test I am extending the existing paste/cut table in the image combo box tests with a Shift+Insert case that matches the Ctrl+V one. It uses the caret at 6, the pasted text "Port 2", and expects "Port 2" as the text, item 1 and "Port 2" as the value. The SendInput sequence becomes a held key plus a pressed key, Shift with VK_INSERT instead of Ctrl with 'V'.